When the Qt frontend plays a script with --play, the whole file is read into memory before any window shows. Playing therefore cannot keep up with a file that is still growing, and a long script is held whole for the entire session. The script should instead be read as it plays, one line at a time. It should still be checked before the game starts. If a line cannot be read once playback is under way, for example because the file changed after the check, playback should stop and the reason ("line N: reason") should be reported.

Today ScriptPlayer takes a std::vector<Command> and walks it with an index, next_. The constructor looks at script_.front(): if the first command is a `frame`, it opens the game window at that size and skips past it. Pump pulls commands with script_[next_++] until it reaches an advance or delivers an input. I want the player to own a std::unique_ptr<std::istream> instead and read it through a replay::ScriptReader, so that lines are parsed only when playback needs them. The reader keeps a reference to the stream, so script_ must be declared, and so constructed, before reader_. The header's member order needs to match that.

A stream has no front() to peek at. So the constructor reads the first command into ahead_. If that command is a frame, the constructor uses it and clears ahead_. Otherwise the command stays in ahead_ and is the first one Pump plays. A single Next() hands out ahead_ first, then commands from the reader. It catches ScriptError, keeps what() in failure_, and returns nothing. Once failure_ is set, Next() stops reading, so a broken stream is not read again. Through the public Failure() accessor the caller can tell an early stop apart from the clean end, since Finish still runs in both cases. An empty script has no first command, so the window opens at tk::StandardFrameWidth and tk::StandardFrameHeight as before.

Elsewhere, main has to pass a checked stream (CheckedScript) rather than a loaded vector, and the session type has to carry a stream. That code probably still needs a look. Tests should pin down four things: a leading frame is consumed and not played, a script with no frame keeps its first command, a bad line partway through stops playback with failure_ set to that line's reason, and the frame check still happens on an empty script.